Expanding a stored state string back into markings in RtExpandedState is a hot path, and its per-entry loop carries more work than it needs. For every entry it switches on the arity, tracks both a tail link and a separate last-cell pointer, and keeps the string position and the arena position in locals that are shared with the rarely taken general path. We want the common places of arity 1, 2 or 3 to decode faster, with a tighter loop. The resulting markings, part offsets, place ends, verbatim flags and the kept string must not change.

Today RtExpandedState walks the state string once. For each place it takes a MARKING from the arena, handles an empty place at once, and otherwise runs one loop over the entries. Each entry may carry an explicit arity (NUM_ARITY), then the values, then an optional count (NUM_COUNT). A place of arity 0 holds only its count. For each entry the loop takes rounded records from the arena, fills a TUPLE and a MULTUP, links the cell through tail, also sets last, and records the entry's offset in part. The arity switch inside the loop runs on every entry, even though nearly all entries of a place have the place's profile arity.

The cost lies in that generality. The arity is loaded and switched on per entry. Both last and tail are kept live. The odd cases, an explicit arity, arity 0 or a large arity, are inlined into the same loop, so the string pointer and arena position probably get spilled around them. I want the profile arity to be a compile-time constant in the common loop. I also want the rare path moved out of line so it does not crowd that loop.

My plan is to gather p, at and room into one small Decoding struct and write a DecodePlace template on kArity, instantiated for 1, 2 and 3, with 0 meaning "general". The caller switches on profile once per place, not once per entry. When kArity is nonzero and the entry does not start with NUM_ARITY, the loop takes a fixed, rounded kBytes block, reads exactly kArity values, and checks for NUM_COUNT. Every other entry goes to a noinline DecodeEntry. It returns the records, the updated Decoding and the verbatim flag by value, so the caller's position can stay in registers and need not be passed by reference. I have to check that kBytes matches what RecordBytes plus TakeRounded would give for that arity. Otherwise the arena layout would differ between the two paths.

To drop last, I use the fact that the cell is the first member of EntryRecords and that _next comes first in LISTNODE. The final tail then points at the last cell's link, which sits at the cell's own address. So _last can come from tail itself. I'll assert offsetof(LISTNODE, _next) == 0 and note the ordering at the EntryRecords declaration. This only holds because empty places never reach this code: they set _first and _last to nullptr early. Otherwise tail would still be &marking->_first, and that is not a cell.

Behaviour has to stay the same. The part offset must still be the entry's start, before NUM_ARITY. The verbatim flag must still clear only when an explicit arity equals the profile. The arity-0 count uses NumGet + 1 and the others NumGet + 2. The end offsets, the final SetPosition and the length must all read from d. Moving code out of the extern "C" block means closing and reopening it around an anonymous namespace, and offsetof needs <cstddef>.

A test should expand states that have places of profile 0, 1, 2, 3 and larger. It should mix entries with explicit arities, both equal to and different from the profile, and include counts and empty places. It should then compare each marking's list, its _last, the part offsets, ends and verbatim flags against the encoder's output, and check that re-encoding gives the same string.